When frames that are slices of one volume are restacked, the stack's frames are found in memory, but the stack itself is not. A slice, channel or further stack taken over it therefore never counts as in memory, however plainly it is one strided view of the same volume. Transfers through such a stack also still go frame by frame. The stack should count as that strided view wherever its frames allow it, at any depth, and move a run of frames in one strided copy. A write must still give every sample a single, well-defined value.

Today the stack keeps the places of its frames in `m_memory`, but it has no `placeInMemory` of its own. Any view built on it therefore cannot find its samples in memory. In the transfer, each run of frames goes through a `FrameBox` per frame, and the run count is one on a single thread, else `min(count, 8 * threads)`. I want the stack to answer `placeInMemory` when `FrameMemory` reports the frames as one strided view along `m_axis`. If the places are not current, I read `m_changes`, check `standsAsRecorded()` and run `find`. If another thread was finding meanwhile and the places are still not current, I call `FrameMemory::unsettled()` so that an outer find on this thread does not keep a half-settled result, and I return false. The unit-map view has to ask `samplesInMemory` of its source instead of `memoryHoldsSamples`, adding its unit places to the source's offset. That is what lets depth compound.

In the transfer I compute the whole view once, take its sample zero, and give each run an origin shifted by `from` along the axis. The run's byte offset is the dot product with the strides, with unsigned wraparound so that negative steps still land right. `moveStrided` then copies it against `dense + from * slab`. Reads can always go this way. Writes can only go this way when `samplesApart` shows that every sample has bytes of its own; one frame repeated with step 0 is the obvious case where it does not. Otherwise the write falls back to frame by frame, where the last frame wins. A strided write runs on the calling thread, so I force `threads = 1`.

Tests should check that a slice over a restacked volume reports memory. They should check that reads and writes through the strided path equal the frame-by-frame results, including with negative steps. They should also check that a repeated-frame write falls back and still gives every sample a single value.